The music visualizer keeps rendering frames whenever its display is on, even when nobody can see the keys it drives, for example when another page is shown or the window is hidden. That wastes CPU. It should idle until the keys are visible again, and resume promptly when they are.

Today Run idles only while m_display is false. It waits on m_wake for kIdleMs with a predicate on m_stop or m_display. With the display on, it renders continuously regardless of visibility. I'll let the owner install a callback that answers whether the keys are seen, and consult it each loop while the display is on. I call it with m_lock released so a slow or reentrant check can't stall SetDisplay. I copy the std::function first so a concurrent SetViewerCheck doesn't swap it out mid-call. The old wait predicate doesn't work once the display is on but unseen, because it would return at once and spin. So I count SetDisplay calls in m_changes and wake on a change instead. That means a repeated SetDisplay(true) re-checks visibility right away, and otherwise the check runs once per idle period.

The ScreenLight worker gets the same treatment, keyed on SetSampling. The header needs the new members and a declaration that notes the callback runs on the render thread. Tests should pin three things. While unseen with the display on, no frames happen (the hue stays 0). The check is asked only a few times in 200 ms rather than in a loop. After marking the keys seen and calling SetDisplay(true), rendering resumes.